Cell colours in headless puzzle generation come from the message-line constants kRed and kWhite. Those are plain ints, and the colour values are defined separately in several places. These constants are being retired in favour of one shared colour vocabulary. Generation should use the board's own named cell colours so it keeps compiling and matches the interactive grid.

Right now HeadlessGeneration::blankGrid sets each cell's fore colour to kRed while keeping the existing back colour. restoreCellColour sets the back colour to kWhite and keeps the fore colour. Both constants are ints declared next to the message-line alignment values in the grid events header. Board::setCellColours is moving to take Colour rather than int, and those loose ints are going away, with message lines now written as colour::kRed and colour::kBlue. I could write colour::kRed and colour::kWhite here too, but these are cell colours, not message colours. The pattern-marking code already uses kGivenRed for given cells and kPlainBack for the plain background, so I use those instead.

One thing still needs a look: whether kGivenRed and kPlainBack have the same values as the old red and white. If they differ, generated grids will probably look different. A test should check that after generation, given and blanked cells carry kGivenRed and kPlainBack, the same colours the interactive marking produces.